When the instrument cannot play a note right now, the note is lost for good. A handled note event should instead be able to wait and play again at the start of the next block. Its order against the block's later note events must hold, so that a note-off never arrives before its note.

Right now the queue's consume drops the first `handled` events. It moves the rest back by `shift`, not below 0, so they land in the next slice. Every handled event is gone after the block, and the struct has only an unused `spare` byte. processBlock calls consume only when keepLaterEvents_ is set and clears the queue otherwise. So a note handled while it cannot sound yet has no way to come back. I plan to reuse the spare byte as a `waits` flag with a bounds-checked markWaiting(i). consume then keeps the marked handled events at offset 0, in their order, ahead of the shifted later events. Keeping them in the same queue preserves order without a second buffer.

On the instrument side, processBlock has to call consume when notes wait as well as when later events are kept, and startBlock resets the waiting state. Once one note waits, every later note in the block must wait too. Non-note events still play. A test should pin down the exact layout: with five events at offsets 0, 20, 40, 60, 80, mark events 1 and 2, then consume(4, 64). The expected result is tags 1, 2, 4 at offsets 0, 0, 16. Consuming everything afterwards should leave the queue empty.